The document's undo and zoom are fragile. Undo today means a single whole-picture copy. It does not reliably bring back the declared depth, the palette or the zoom level together with the pixels, and the zoom state lives in loose public fields that callers poke directly. A large picture also pays for a full pixel copy before every small stroke.

I want three things. Undo should restore the picture exactly as it was at the last save point: its pixels, size, depth, palette and zoom. A small stroke should cost only the area it touches. The zoomed view should always follow the actual-size picture. The document tests need to say so.

The document keeps `m_picture` and points the canvas straight at `m_picture.image`. Replacing the picture goes through `assignImage`/`assignPicture`, which overwrite it and fire `onReplaced`. The zoom and base size are public fields: the current tests read `BaseHeight` and `ZoomLevel` and assign `ZoomLevel` directly. Undo is one copy of the picture taken by `SauveUndo`. So the cost of a stroke is the whole image. Zoom is also not tied to the picture at all: nothing stops a caller from setting `ZoomLevel` with no view following, and undo has no reason to put the zoom back.

I am making the actual-size picture, with its depth and palette, the single source of truth, and building the zoomed view from it. Tools draw on the view, and a flush carries what they wrote back to the picture. Undo becomes a record that keeps tiles lazily, just before they are overwritten, or keeps the old picture itself when a whole replacement happens. I prefer that over keeping the copy-everything approach, because a whole replacement can simply move the old `Picture` into the record. Then there is no pixel copy at all, and the test can prove it by comparing `constBits()` after `Annule`. The alternative of snapshotting the view as well would double the memory and still not restore depth and palette.

The edge cases shape the tests. After one `SauveUndo`, a stroke may touch tiles in two distant corners (5,5 and 290,190), then the whole picture may be replaced by one of another size and depth, then the zoom may change. `Annule` must bring back the palette picture from the save point, not some mixture. Depth 4, the palette, zoom 0 and a 300×200 view must all come back. For a 2000×1500 picture, the kept bytes must be zero right after `SauveUndo`, and a short line from (10,10) to (100,20) must keep at most one 128×128 tile at 4 bytes a pixel. The existing efface test keeps checking that pen width and brush style survive.

Callers have to move too. `ZoomLevel` becomes `zoomLevel()`/`setZoomLevel()`, and `BaseWidth`/`BaseHeight` give way to `image().size()`. The tool numbers become the named `tcEllipse`, `tcFill` and so on, so the tests read clearly. The file tests in Charge and Sauve need the same renames. Any other users of the removed fields, such as the image window code, probably need a look as well.

For the init test I check the size, the red pixel, zoom level 0, a view the same size as the picture, and that the document is not modified. The test pictures come from a shared test helper for palette pictures and noise.